When the live feed dies partway through a tape and a new feed comes up writing a different, later tape file, the cache reader's reopen logic can latch onto the new feed's tape and resume at its old byte position there. It then delivers bytes from the wrong tape, or never finishes its own. The reader should instead finish the tape it was reading, from where it left off, and the run should end cleanly with every payload byte of that original tape and no check failures. This matters because the feed can restart on a later date while a client is still catching up.

The existing live-cache tests cover a feed that is killed and restarted on the same tape. In that case, wherever the reader's reopen lands, it finds the same file it had. The case not covered is a replacement feed that publishes a different disk file, here 20240108.gq.qv1 instead of 20240105.gq.qv1. A reader that simply reattaches to whatever the new feed advertises and seeks to its saved block and offset would read the wrong tape. I suspect the reopen path in QvWinLiveReadLoop or the cache reader does exactly that, so the reader probably has to remember its tape file name. On reopen it should keep reading that file from its saved position when the feed's file differs, rather than adopting the new one.

To pin this down I want a test where the full original tape already sits on disk. The first writer rewrites it from block 1 (--start 1) and dies in block 6 (--die-in 6), with --pace 10 and --chunks 4 so the reader really is mid-tape. A killer thread waits until the recorder has seen 4 blocks, kills the writer, and waits for the reader to register a wait, with up to 3000 polls of 10 ms. It then starts a fresh writer on a different, smaller source (MakeTape(4, 5)) pointing at the 20240108 file. The writer must live in a unique_ptr so the thread can replace it, which is why memory gets included. Both writers linger so the cache objects stay up.

The assertions are the point. The result must be 0. rec.tapeFile must still equal the original disk path. rec.got must equal Payload(tape) exactly. rec.checkFailures must stay 0, so that reading the other tape's bytes, or resuming at a stale offset inside them, cannot slip past. A watchdog sets rec.stop after about 60 s and prints block, offset and size, so a hang shows up as a failure with a diagnosis rather than a stuck run.

Edge cases: the killer loops also honour rec.stop so teardown cannot deadlock. The reader is closed only if reader.mode is set. The second writer is killed at the end because it would otherwise linger. The reader side may need recorder fields such as tapeFile and checkFailures if they do not already exist; that still needs a look.